The main window's only test opens it, checks the caption "Zarnoft" and closes it. Nothing drives the window the way a user does: typing source and target directories, taking a job into the collection, fetching a row back, running it at once, deleting it while it runs, answering the question about a missing directory, pressing F1 on a field. Nothing checks that the controls fit and do not overlap at small sizes. We want tests that cover these paths through the real widgets. They must not start real background comparisons, so that regressions in the window's behaviour and layout show up quickly.

Today the main window test builds a bare TZarnoft, shows it, compares the window title with "Zarnoft" and closes it again. That catches a crash at construction and little else. The window now has named controls, a grid, message boxes, a settings file it reads at creation and a run starter it hands jobs to. None of that is exercised. It also includes QTimer without using it.

To drive the window honestly, I need it to start from a known state and to keep its side effects local. I'll make a fixture that writes a temporary settings file with SofortSync=0 and wires a RecordingLog and a fake LaufStarter into HauptDienste. It then constructs TZarnoft from those services and calls FormCreate with StartOrte pointing into the temp tree. Turning immediate sync off means taking a job must not start a run, which the test can assert. The fake starter only records each VergleichsWerte with its Ende callback and hands back a distinct address from a small char array as the LaufGriff, since the window only needs the handles to differ. StopAnfordern just marks the recorded runs as stopped. That is enough while a test has only one run. The test then calls the stored Ende itself, so finishing a run is under its control instead of depending on threads or timers.

The interactions should go through the widgets by name (Element, cast to the control type) rather than through internal methods. That way they cover the same signal wiring a user hits: keyClicks into "Herkunft" and "Ziel", clicking "Setzen", "Holen", "SyncNow" and "Loesch", and emitting activated on "Art" as a real selection would. One test walks the whole take–fetch–run–delete path. It checks the grid contents, the "Geändert" status panel, the label change to "Wann:" for the second kind, that fetching restores the row's kind and directory, and the running-comparisons counter going from 1 back to 0. It also checks that deleting a running job asks its run to stop.

Message boxes need an answer ready before they pop up. The test kit's BoxBeantworten can give one and capture the question text. I'll use it for the missing-directory case: cancelling must leave the collection with its single empty row, and the question must name the path. The fixture's destructor answers No ahead of close, so an unsaved collection never blocks a test on a modal box.

Layout regressions are easy to miss by eye. So one test resizes the client area to 427×416, 475×500 and 800×600 for each of the three kinds. For every visible direct child except the status bar it checks three things: the child lies inside the client rect, no two children intersect, and no label's text (ampersands removed) is wider than its contents rect. The central widget's minimum size has to be cleared first, or the smallest size could not be reached. The pairwise check compares each pair only once, by pointer order.

Finally, F1 on the "Ziel" field should open the help window on that field's topic, 106. That pins down the context-help mapping. Other parts of the UI change along with this, and the test relies on their API: the TZarnoft constructor taking HauptDienste, Anzeige, PanelText, Hilfe and AktuellesThema, plus the testing helpers. I still need to check that these exist with the signatures I'm assuming.